Settings can be loaded from text lines, but there is no way to turn the current values back into lines or to swap in a new set wholesale. We need this so settings can be saved or copied and restored, and float values must come back unchanged after that round trip.

Settings keeps three maps, integers, floats and strings, and fills them through parseLine. There is also clear(). It looks like the line format is a type word, then the key, then the value. I'll emit that same shape so parseLine can read back whatever I write. For floats I use an ostringstream with setprecision set to numeric_limits<float>::max_digits10, because the default stream precision can round and the value would drift on every save. Integers are fine with std::to_string. Strings get appended verbatim. I should still check that parseLine takes the rest of the line as the value, so strings with spaces survive. A line with no key apparently leaves an empty key behind, and writing that back would make a malformed line, so I skip empty keys.

For restoring, the simple route is clear() followed by parseLine on each line, so the parse rules live in one place. The header needs both new declarations. A test should round-trip a float such as 0.1f exactly. It should also check a multi-word string, that an empty key never shows up in the output, and that replaceWith drops keys that are not in the new lines.